The diagram has no way to point at pins in the pin column. The new model-check tools, filling outputs from the model and the fault-coverage report, need to show the user which pins they are talking about, for example pins whose faults the test does not catch. Those pins should be outlined in red in the pin column. The marks are view state only. They must not become part of the document or the undo history, and they must go away on the next edit, undo, redo, document restore or switch to another test, so they never describe a test that has since changed.

Today DiagramWidget can mark individual cells through marked_ and setMarkedCells. That mark is drawn by paintMarks in the canvas paint event after the block, and it is dropped in edited(), documentRestored() and resetForNewTest(). Nothing comparable exists for whole pins. The fault-coverage command will get a reference to the diagram, and its result is naturally a list of pin numbers, not cells. Building a cell list for every tact of every affected row would be clumsy and would flood the grid with red. A separate list of pins, drawn only over the pin column, says what is meant more directly.

So I'll keep a markedPins_ vector beside marked_ and copy the lifecycle of the cell marks. setMarkedPins replaces the list and repaints. clearMarkedPins repaints only when something was actually marked, which keeps edited() cheap. I clear the pins in the same three places that clear the cells. In documentRestored() and edited() I call clearMarkedPins. In resetForNewTest() I clear the vector directly, as that function already does for marked_, block_ and laneSelection_. Undo and redo reach documentRestored, probably through the history hookup. The coverage command is also told about index changes so it can drop its own state.

The painting walks the visible display positions. It starts at view_.rowOffset + 1 and stops at displayRowTotal(doc_) or when the row's top passes the canvas height. For each position it maps to a document row with doc_.signalRow(doc_.currentTest(), pos) and skips results below 1, which probably covers non-signal positions such as separators. It then checks pinOfRow(row) against the list. A matching row gets a 2-pixel red outline that fits inside the cell, from x 1 to kPinColumnRight and inset by one pixel vertically. The painter is saved and restored so the outline cannot leak pen or brush into updateTactStatus or later painting. I draw it last, after the lane selection, so block shading never hides it. A pin that appears on several rows is outlined on each of them.

Tests should check that setMarkedPins stores the list and that markedPins() returns it. They should check that an edit, a restore and resetForNewTest each empty it. They should also check that clearMarkedPins on an empty list does nothing. A scrolled view should outline only the visible matching rows.